When a macro's zone text is set from a range text, for example the answer to an upload from the device, the macro keeps its existing links to zones and groups even if the text no longer names those zones. The window then shows the zones the design had rather than the ones the device reported. If the user confirms the choice without changing it, those stale zones are sent back. After a range text is applied, the macro's links should agree with it, so that only zones the text names remain linked.

Right now `SetZoneText` parses the text into a bit set sized by `kMaxZones`. If that fails, it checks whether the text would parse with no upper limit, and in that case it rejects the text. Otherwise it stores `m_zoneText` and goes on to collect the missing zone numbers. It never touches `m_outLinks`. So a macro whose design linked zones 3 and 5, whose device now answers "1-2", still carries links to 3 and 5. Whatever builds the window, and whatever sends a confirmed choice, probably reads those links, so the device's answer gets overwritten by the design.

I only prune when the ranges parsed within the limit. That is why I keep the `ParseRanges` result in a local. When the text is unreadable but still accepted, I have no reliable set to compare against, and dropping links then would lose data. A directly linked zone stays if its number is between 1 and `kMaxZones` and its bit is set. A linked group stays only if every zone under it is named. That covers zones directly in the group and zones one group level further down, because keeping a group that covers an unnamed zone would bring the stale zone back. Partnerless links are skipped. I copy the doomed records into a vector first and call `UnlinkOut` afterwards, since unlinking while walking `m_outLinks` would invalidate the iteration.

A test should set up a macro linked to zones 3 and 5 and to a group containing zone 4. Applying "3" should leave only zone 3 linked. A text that fails the bounded parse should leave the links alone. It's also worth checking that `UnlinkOut` removes the partner's back-link too.